When new mail arrives, the folder's state is saved to disk straight away, during the look that opens the notification dialog. That sync holds the dialog back before it can be drawn. The dialog should appear first, with the state saved shortly afterwards. If the service is killed in that short gap, the next start must not notify about the message again and must not lose its kept copy.

Right now, lookMaildir and lookMbox call saveWatchState inline once the messages are kept and told. On success they reset the journal: lookMaildir resets it to empty and lookMbox to folder.keptBefore. The write and its sync run before control returns to the event loop, so the dialog the look just opened is drawn only after them. I want to record that the state changed and write it on a short single-shot timer, kSaveStateMs. Both looks then go through one saveState helper, and the Maildir journal resets to keptBefore as well. Writing through a folderAt(path) lookup guards against the folder being removed before the timer fires. A saveWaiting flag keeps repeated looks from piling up timers. The destructor has to flush every folder so that an orderly shutdown loses nothing.

The risk is the gap. The journal already tells a start what was done before a kill. A test should watch a Maildir, deliver, and look. It should check that the journal holds "named " and "told " entries, then mark the dialog's copy as kept. Then it copies back the on-disk state and journal as they were before the delayed write, and restarts. The restart should show no dialog and no summary, and the message should still be kept.